Everything under marc currently sits in the single flat pellorin::marc namespace. The ISO 2709 I/O helpers, the text utilities and the character-set translation code all share it. The code should be organised into nested namespaces matching its subdirectories, so that ownership is clear and names cannot collide.

This file implements the MARC-8 escape handling, including ByteTableEscapePass. It lives in pellorin::marc and refers to kDelimiter unqualified, relying on it being declared in the same namespace by marc/io/iso2709.h. The translation sources are moving into pellorin::marc::translate, and the I/O header's symbols are moving into pellorin::marc::io. After that, an unqualified kDelimiter here would no longer resolve. I could add a using-declaration at the top, but qualifying each use as io::kDelimiter keeps the dependency on the I/O layer visible. It also matches what I'm doing in the sibling translate files. The relative name works because translate and io are both nested under marc.

Only the namespace changes. The delimiter search in the escape pass, which cuts a run at the next escape or delimiter, behaves exactly as before. Other callers need updating too. Utf8MarcRecordClass uses marc::kDelimiter and marc::LeadingNumber, which become marc::io::kDelimiter and marc::io::LeadingNumber, and text helpers like SafeRight now need the text:: qualifier. The headers declaring these functions must move namespaces in step, and callers of ByteTableEscapePass outside translate will need translate:: qualification, which still needs a look. The existing translation tests should still pass unchanged; a build across all marc targets is the main check.